Several test files each define their own helper that fills a byte buffer from a seeded std::mt19937. One calls it RandomBytes and defaults the seed to 2; another calls it RandomData. These copies can drift apart. I want the tests to share one random-bytes helper, while every test keeps producing exactly the same input data it produces today.

This PPM test file defines RandomBytes(size, seed = 2). It seeds std::mt19937 with the seed and casts each draw to uint8_t. The LZ test file has the same body under the name RandomData with no default. I am moving this into a shared helper in a testbytes namespace, included from helpers/test_bytes.h, and removing the local definitions. Each file will bring the shared helper in with a using-declaration. A local wrapper would only keep the duplication, so I am not adding one.

The risk is the seed. I should probably not give the shared helper a default of 2, since the other callers have no reason to want that value. So the one call here that relied on the default, RandomBytes(20000) in PpmRoundTrip.OrdersAndInputs, gets an explicit 2. That way it keeps its current input. The shared body must generate bytes exactly as the removed copies do, so the inputs match byte for byte. RandomData calls in the LZ file need renaming to RandomBytes; that still needs a look across that file. Other uses of the default here also need a check. I will also drop any <random> include that nothing uses any more.